Calling delete on a system, interface or camera that Python only borrows from the SDK silently does nothing. The call returns as if it worked, so a script believes it freed something that is still alive and owned elsewhere. This should instead fail loudly with a ValueError. The message should name the method and say the argument does not own its object and is freed by its owner. Deleting an owned object, or one already emptied, should behave as before. Separately, the CameraList and InterfaceList constructors should no longer be hand-written in this file.

Today `delete_owned<T>` converts argument 1 with `SWIG_Python_ConvertPtrAndOwn` and reads the ownership bits. It deletes only when the pointer is non-null and carries `SWIG_POINTER_OWN`, and then calls `corv::forget_pointer` so a second delete meets null. Any other case falls through to the success path. That means a borrowed pointer, such as the system or an interface reached through a handle, passes as a no-op. This is the right thing for memory, because the SDK must never see Python free its object, but it tells the caller nothing. A user who writes an explicit delete has a wrong mental model, and silence reinforces it.

I want the borrowed case to become an error rather than a quiet skip. The shared header is gaining an `Owned<T>` converter for generated `delete_<Class>` wrappers, and it raises a ValueError worded "in method '%s', argument 1 does not own its object: it is borrowed and freed by its owner". I'll match that wording exactly so hand-written and generated deletes report the same thing. The catch is that `delete_owned` is only handed the full SWIG-style message, for example one of the form "in method 'delete_System', argument 1 of type ...", and not a bare name. I could thread a separate name parameter through every caller. But the method name already sits between the first pair of single quotes in `msg`. So I'll take it with `strchr` and `strcspn`, and fall back to an empty string if there is no quote. That keeps the call sites untouched. I need to confirm that `<cstring>` and `<string>` arrive through `wrap.h`.

The ordering matters. An emptied pointer (vp null) must still succeed quietly, so the borrowed check requires `vp` to be non-null. The owned branch then reduces to `if (vp)` followed by delete and forget, exactly as before. A failed conversion still goes through `SWIG_Error` first.

One difference from `Owned<T>` is that it also lets through `SWIG_Python_DyingPointer`. That covers the borrowed temporary an owned pointer object's destroy function is handed while it dies. Whether the `delete_System` and interface wrappers can be reached that way, and whether raising there would be wrong, still needs a look before I treat this as complete.

The list constructors are the other half. `new_list<List>` and `_wrap_new_CameraList` / `_wrap_new_InterfaceList` handled the zero-argument and copy overloads by hand, with their own overload error text. I'm dropping them from this file and updating the header comment so it no longer claims to hold the list constructors. Whatever registers those two symbols in the method table has to be checked. Either they are produced elsewhere now, or the table entries must go too, or the module won't link or load.

For tests, deleting an owned object should free it, and a second delete should then be a harmless no-op on the emptied pointer. Deleting a system or an interface obtained from the SDK should raise ValueError. The text should contain the extracted method name, for instance 'delete_System', together with "does not own its object". The object should still be usable afterwards, which proves nothing was freed. Passing an object of the wrong type should still give the existing type error. Constructing a CameraList and an InterfaceList, both empty and as copies, should be checked to still work through whatever path now provides them.